The generated coast map has an empty props section, so the Biscay coast has no landmarks. There are no lighthouses off Lorient or Saint-Nazaire, and no cranes or warehouses on their quays. The old comment says the props wait on models of their own. Those models now exist, so the map should name them. Lighthouses should stand on the approaches to Lorient and Saint-Nazaire, and cranes and warehouses in both harbours, all at their real positions. A boat leaving either base should see them from the sea. The map then looks like a real coastline and not bare terrain.

Right now write_description writes the area, the picture and the harbour cities from the cities table. It then closes with an empty props element. A comment explains that harbour props have no models yet. Now the lighthouse, harbour_crane and warehouse models are there, so that reason no longer holds. The job here is to emit real prop entries next to the cities, so that whatever reads the map description can place them.

The cities table already gives the pattern: a small const array of plain structs, looped over in write_description. I'll add a parallel struct and table with the model name, latitude, longitude and heading. Cities use degrees, minutes and a hemisphere letter, which goes through nautic. For props I'd rather use signed decimal degrees, north and east positive. That allows finer positions for cranes a few tens of metres apart on a quay, which whole minutes can't place. Each coordinate is multiplied by metres_per_degree, the same scale the landmask uses on both axes. That keeps props in the same frame as the terrain and the coast picture. I format each line with snprintf into a fixed 256-byte buffer, using %.1f for positions and %.0f for the angle. This keeps the output compact and predictable, and model names are short literals, so the buffer is ample. Westerly longitudes come out negative, which should match how nautic signs 'W'. That still needs a check. I also need to confirm <cstdio> is available for std::snprintf.

The chosen places are three lighthouses, at Groix, Penmarc'h and Belle-Île. Lorient's Kergroise quay gets two cranes and two warehouses at heading 15. The Saint-Nazaire basin gets two of each at heading 60. The file's header comment should now say that default.xml also carries the props. I should check the model names match the folder names under objects/props/, because a typo would leave the loader with no model.

A test should load maps/default.xml through coastmap and call finish_construction. It should check that every prop has a loaded model, and that there are at least three lighthouses, two cranes and two warehouses. Then it should render the terrain twice, once without and once with props, and count the changed pixels. One view looks at Lorient's quay from the roadstead and one at the Groix lighthouse from the sea. Enough changed pixels shows the props appear in the views and not off somewhere unseen. For that, the terrain view's draw helper needs an optional coastmap to render props relative to the viewer.